The camera picker displays each card's name, folder path and firmware string exactly as they are read from the card or the mount table. A name containing a newline, another control character or a bidirectional override can break the list row, mislead the reader or garble the accessible text. These should appear with such characters escaped, matching the command-line output.

In CameraFinder::showChoice, the item text is camera.name. The details line starts from the native-separator form of camera.root and adds the firmware string when it is not empty. The same raw name and details are also joined into Qt::AccessibleTextRole. None of these strings come from us: they come from the card or the mount table, so any control or bidi character goes straight into the row and the screen-reader text. The command-line side is being moved onto a shared printable() helper in camerapaths.h, so I include that header here and reuse it. That way the GUI and the terminal escape in the same way, with no second escaper to maintain.

I compute the printable name once and use it for both the display text and the accessible text, so the two cannot drift apart. I escape the root and the firmware only where they are shown. The item's kRootRole keeps the raw camera.root, and the comparison with previous also uses the raw root. Selection and later lookups must work on the real path, not on the escaped one. The free-space text comes from QLocale and needs no escaping. A test should check that a name containing a newline or U+202E appears escaped while the item's root role still holds the raw path.